Files and folders whose names are not valid UTF-8 cannot be handled reliably: conversion to text loses the original bytes, so browsing, copying and encrypting either refuse or touch the wrong path. Every place that converts native names, mount points included, should round-trip them exactly.

Across the code base, native names go through QFile::encodeName and QFile::decodeName. A name that is not UTF-8 does not survive that round trip. The folder enumerator even guards against this today: when a name fails the check, any mode other than Browse throws kInvalidFileName. I am moving every conversion to one shared pair, qel::NativePath and qel::PathFromNative, which should probably preserve the bytes, so that guard can go. Converting in a few places only is not enough. If one path is turned to text one way and another path the other way, the two stop comparing equal.

In this file, Unescape turns mountinfo's octal escapes back into raw bytes and then decodes them. If it kept using decodeName, a mount point with odd bytes would no longer match the folder paths the browser builds from readdir. LabelOf re-encodes a /dev/disk/by-label link name before unescaping. That name comes from QDir, which still decodes the Qt way, and I still need to check whether the two decodings agree for such names. A test should feed Parse a mount point whose escapes form a non-UTF-8 byte, then check that the resulting path encodes back to the same bytes and equals the name the enumerator produces.